Adding a result to a search result list gets slower as the list grows. Every insertion checks the locality rule against every result already in the list, so filling a list with many thousands of results costs time proportional to the square of its length. Insertion should cost roughly the number of nearby results, not the whole list. The answers must not change: whether Add accepts, which neighbours it removes and in what order the list ends up must stay exactly as they are today. That includes NaN and infinite coordinates, negative or huge localities, and lists that have been truncated, cleared or sorted.

Today Add walks results_ from the last entry to the first. For every entry with the same tag whose x and y both lie within locality_ of the new point, it compares qualities. If the existing result's quality is at least the new one, Add returns false at once. Otherwise it erases that entry and keeps walking. Only after the walk does it check capacity_ and append. So each insertion is linear in the list, and building a long list is quadratic. The walk order matters: weaker near results found after the last index are already erased by the time a stronger one earlier in the list stops the insertion. Any faster scheme has to reproduce that partial erasure.

I want a uniform grid keyed by cell coordinates and tag. I'll make the cells max(2·locality, 1) wide, so the box of ±locality around a point touches at most two cells per axis, or three once a small rounding margin is added. A fixed array of nine bucket pointers is then enough. A sorted spatial structure or a k-d tree would fit badly, because results_ has a meaningful order that the sorts rearrange, and the rule depends on that order. To keep the order I'll give each result a stamp that grows along the list, held in a parallel stamps_ vector. Add collects the near results, sorts them by descending stamp to imitate the backward walk, and finds each one's index with lower_bound on stamps_ before erasing it. The vector erase is still a move, but a cheap one compared with testing every entry.

Coordinates need care. A result beyond 2^50 in magnitude gets no cell, because its cell index would stop being meaningful. Such results go into a loose_ list that every lookup checks. A NaN or infinite coordinate is near nothing under the plain comparison, so it is filed nowhere, and a query at such a point finds nothing. A negative locality makes nothing near, so filing is skipped entirely. The cell bounds of a query carry a margin proportional to the magnitude, so that rounding in x − locality can never drop a cell holding a result the exact test would accept. The near test itself stays the same double comparison as before, which keeps the answers identical.

Successive insertions usually land in the same cells, so I'll cache the bucket pointers of the last lookup. This is sound because an unordered_map does not move its elements on rehash. The cache must be dropped whenever a new cell is created, since the cached set could miss it, and whenever everything is refiled. If the query box would ever cover more than nine cells, the lookup falls back to walking the whole list.

Everything that reorders or shrinks the list has to keep the index in step. The three sorts and Clear refile from scratch and hand out fresh stamps 0..n−1. Truncate unfiles the dropped tail, and Erase unfiles before erasing. Clear is noexcept and Refile can allocate, so a failed allocation switches to an unfiled mode in which lookups walk the whole list: slower, with the same answers. Add catches the same failure after appending. I'll reserve stamps_ before the emplace so that the two vectors cannot fall out of step.

The test should compare against a reference that is exactly the old plain walk. It should run random clustered insertions across several tags, with occasional NaN, infinite and huge coordinates, NaN qualities, and integer positions so that exact locality offsets occur, plus truncations and SortByQuality in between. It should assert every return value and the whole final list. Localities should include −1, 0, small values and 2^62, with spreads up to 1e16 so that the loose path and tight capacities are covered.